The round-trip rows pin the case where a stream really closes with 17-bit codes and a byte-at-a-time reader has exactly 68 bits left after the code that leaves one 16-bit entry free. Nothing pins the opposite case. There, those bits look like a 17-bit END_CODE, but the stream goes on with more 16-bit codes. A decoder that decides too early on the close would stop partway and drop the rest of the output. I want a round-trip row that forces this ambiguous case, so that such a decoder fails the tests instead of passing.

The existing row closing_codes_at_17_bits_with_68_bits_left covers the real close. Once the dictionary has one 16-bit entry left, the closing codes are read at 17 bits, and a reader fed a byte at a time must accept exactly 68 remaining bits as that close. The mirror case is the dangerous one. If the code after the boundary is the literal 0x80, followed by an entry of 32768 or more, then the 17 bits after the boundary code read as END_CODE. A reader that trusts those 68 bits before the stream's end is known would finish early. The decoder probably also rejects input after the end (decoder_input_after_the_end expects MORNAK_ERROR_ORDER), so a false end would not recover quietly.

I can't write this input by hand the way the prefix(...) rows are written. The boundary has to land on bit 4 of a byte so that exactly 68 bits follow when the reader first takes it. I also need the next two codes to be 0x80 and a high entry. My plan is to build it from the encoder's own output. I encode noise followed by text, so noise fills the first dictionary, a CLEAR_CODE follows, and text fills the second. I walk the decoded codes until one has entries == CODE_LIMIT - 1 and end_bit % 8 == 4, summing code lengths to find the byte offset. I cut the input there, append 0x80, and then append text taken from the start of the code before the boundary. The newest entries match that text, so the encoder should emit a high code next.

Because this depends on how the encoder parses, the helper has to check its own result. If no such code turns up before the stream ends, it throws "the second dictionary never fills". After re-encoding the built input, it confirms that code k still ends on the same bit, that code k+1 is 0x80, and that code k+2 is at least 32768. Otherwise it throws, so a change to the encoder breaks the row loudly instead of silently testing nothing. There is also an index edge: k must be at least 1 so that codes[k - 1] exists.

The row only needs the input. The round trip itself, and especially feeding one byte at a time, has to show the full output coming back. A short comment at the row should say why 68 bits are too few here while the end is still unknown.